Two places that fill a working copy of a faded file each carry their own private routine for copying one open file onto another. The two are identical except that one drops the comments explaining why a short write is retried and why the final flush is checked. I want a single shared copy routine, so that a fix made in one place also applies in the other.

Today this file has its own CopyContents in an anonymous helper area. It reads 1 MiB chunks and keeps writing the rest of each chunk until the chunk is written or a write returns zero or less, because a short write sets no error and only the retry reports the cause, such as a full disk. It then checks the final flush and the reading side's error state. The tag-copy file has the same function with comments, used twice in CopyTagsOrFail. Here it is used only as the fallback after Platform::CopyFileRange comes back short. In that case the working copy is resized to zero and rewound, then copied in userspace. I will keep the one in the tag-copy file, rename it CopyFileContents, move it out of that file's anonymous namespace, and declare it in tagcopy.h with a forward-declared QFileDevice.

This file then includes tagcopy.h and calls CopyFileContents in the fallback. The error-message wording stays the same: error if it was set, otherwise work.errorString(). Because behaviour is unchanged, tests only need to show that both callers still report a failed write, ideally a full disk on a short write, through the error string. I should also check that the new public name clashes with nothing else that links in.